A device that was absent at start-up and returns during a traffic cycle can be counted wrongly. The cycle resumes returned devices under one hold of the device table and then lists the table under a separate hold. The neighbour scan runs on its own task. If it brings a device back between those two holds, the device is listed with totals still at zero and no stored baseline added. Its restored hour is then recalibrated against those zero totals and restarts from nothing. Every device a cycle lists must already have its stored history applied.

Today `resume_returned_devices` takes the waiting-baselines lock. It returns early if nothing is waiting, locks the device table, adds each present device's baseline (passing over the MACs in `hidden`) to its totals, erases that baseline and logs "Device {} is back". It returns nothing. `run_traffic_cycle` then calls `list_devices` under a fresh hold of the table and filters out the hidden MACs. The gap between those two holds is the bug: a device added by the neighbour scan inside that gap still has its baseline waiting, yet the cycle lists it with raw totals. I could list first and resume afterwards, but that only moves the window. Making the copy inside the same hold is the fix.

So the function will return the listed devices as pairs of MAC and `Device`, skipping MACs in `hidden`, copied while the table lock is still held. The early return on an empty waiting set has to go, because the list is needed on every cycle. The table lock becomes a `unique_lock`. When nothing was resumed, only reads took place, so I release it through `unlock_unchanged` to keep the device list's cache valid. When a baseline was applied, a normal unlock marks the table changed. The header needs `<utility>` and the device header, and its comment should describe the return value. The cycle then drops its own `list_devices` call and its hidden filter. A test should use a clock hook to bring a device back partway through a cycle and check that its stored totals are added exactly once and its restored hour keeps its bytes.